The host's reads and writes of guest memory go through the emulator's slow path, which makes the gauge host slow. Host access should be plain memory copies. That must not change what the host sees. A read of a module's memory must return exactly what the module left there, even when the read spans the headers, code and data regions of its image.

Today the emulated space maps its regions through the emulator. Every host Read and Write of guest memory, such as reading back values a module stored, goes through the emulator's own access path. That is costly when the host does it on every update. I want the host to own the backing memory of each region and lend it to the emulator with uc_mem_map_ptr. I'll use anonymous mmap pages, which start zeroed and are committed only once touched. Each Region then records where its first byte sits in host memory. The range check becomes a lookup that finds the region, and host access becomes a memcpy from that pointer. The main risk is a read that spans adjacent regions. A module image is split into headers, code and data with different protections, so the copy has to walk region by region. It must not assume one contiguous block.

The test should pin down two things. A value the module writes, via WriteAt into Services, must be visible to the host as 1. And a single Read from ResourceHandle up to the page end past SelfPointer must match per-page reads and start with "MZ".